The program always uses the classic sky model. Users need a way to ask for the precise model from the command line with `--precise`. It should work alongside the existing one-letter options without changing how those options are parsed or how their error messages read.

ApplyOptions currently hands argc and argv straight to the GetOption scanner. That scanner only knows one-letter options, so a word like "--precise" would fall into the usage or stray-word path. I do not want to teach the scanner about long options, because its handling of grouped letters, a lone "-" and invalid letters is already pinned down by tests and messages. I would rather take the long option out before scanning. I copy every word except exact matches of kPreciseOption into a vector, set options.ephemeris to Precise for each match, and then rebind argc and argv to the vector. I skip index 0, the program name. After that the rest of the function sees exactly the words it always saw.

The match is exact, so "--precis" still reaches the scanner and gives ShowUsage. The flag may appear anywhere, even more than once, and a later error such as "-C7" still comes out Fatal with its usual message. The tests should cover four things: the default stays Classic, the flag works when mixed with "-n" and "-v", a fatal error still fires after it, and a near-miss spelling is rejected. The header comment should also mention the new word.